The colour comb test for a brightness change followed at once by accepting a colour never exercises the path a user takes. It sets the popup's colour directly, forces the popup to enlarge, feeds the slider press straight to the popup object and ends the selection by calling it. What it should show is this: a user drops the button down, presses the brightness slider and immediately hits Enter before any repaint. The popup should then close, and the button should take the colour from the rebuilt comb, not the stale pale one.

Today the test calls popup()->SelectColor, popup()->ShowPopup, popup()->Perform with WM_LBUTTONDOWN, ReleaseCapture and popup()->EndSelection(false). None of these are what happens at runtime. The selection comes from the button's SelectionColor, the popup opens through the drop-down, the mouse press arrives at the window the button hosts the popup in, and the choice is accepted by a key. So the test can pass even when the real Enter path reads the emptied comb, or leaves the popup open.

I want to keep the point of the test, which is that the comb is empty between the slider press and the next paint. I will set the colour through button->SetSelectionColor, open the popup with dropDown(), and keep ShowWindow(popupWindow(), SW_HIDE) so that nothing paints. For the press, I take the slider point near its left end and bottom edge. I map it from popupWindow() into button->PopupWnd() and send WM_LBUTTONDOWN there, because that is probably where real mouse input lands. I then take capture on that window the way a live press would, rather than calling ReleaseCapture.

Enter accepts whatever is hovered, so I set the hover to TColorPopup::CustomCell to make the custom cell the target before pressKey(VK_RETURN). The mapping and message calls need the Messages and WindowTree headers. The assertions should pin down several things: the popup is no longer dropped down, and brightness is below 0.05. The button's colour should equal CombCells()[chosen - 1].Color and differ from the original pale colour. The test name changes to say Enter accepts the new comb colour.